Destroying a form can crash or misbehave. While the window is being torn down, focus leaves it and the application's focus-change notification still reaches the form. By then the form's own members are already gone. Once its own destruction begins, a form should stop reacting to focus changes.

Right now the Form constructor connects QApplication::focusChanged to a lambda that calls OnFocusChanged, using the form as the context object. Qt only drops that connection in ~QObject, which runs last. ~QWidget runs before it and closes the window, so focus moves away and focusChanged is emitted. The lambda then runs OnFocusChanged on a Form whose members, such as active_, controls_ and lastFocusInReason_, have already been destroyed. That is use of dead state.

The fix is to keep the QMetaObject::Connection in a member and to disconnect it in a new ~Form, declared override in the header. The Form destructor body runs before any member or base is destroyed, so this cuts the link at the right moment. I could instead guard inside OnFocusChanged, but the form has no reliable flag left to check once teardown is under way. Cutting the connection is simpler. Other signals the form connects may need the same look. A test should focus a control in a form, destroy the form, and check that nothing touches freed state, ideally under a sanitizer.